When the extractor overwrites a file that already exists, it truncates that file before the member is even decoded. If the member then fails a check (wrong password, bad CRC, a damaged stream), the user's old file is gone and only a broken one is left. Files Windows would refuse to overwrite, such as read-only, hidden or system files, should be left alone instead of failing midway. A member whose path runs through a linked directory (a junction or symbolic link) below the chosen target folder can also land somewhere else entirely. The old file should stay as it was until the new one is known good, and nothing should be written through such a link.

Today a member's file is opened with CreateFileForWriting. On the native side that is `open` with O_CREAT | O_TRUNC, and it follows a link at the last component. So an existing file is emptied before any byte is checked. The path is also built from the target directory plus the member's own folders, and each folder is simply entered or created, so a junction, a symbolic link, or a Unix folder link that Wine reports as a reparse point can send the write elsewhere. Truncating and hoping is the root of both problems.

I want a member that replaces a file to be written to a hidden temporary file in the same directory first. It is named "~dr", eight hex digits and ".tmp", created with CREATE_NEW and retried under another name on a collision. Only after the member passes every check does it take the old file's place. Keeping it in the same directory keeps the final step a rename on one volume. ReplaceFileW is preferred because it keeps the old file's attributes, ACL and creation time. Where it fails, I clear the replacement's hidden attribute and fall back to MoveFileExW with MOVEFILE_REPLACE_EXISTING. Before any of that, a probe decides whether the existing file may be replaced at all, and read-only, hidden, system or locked files are skipped. Natively, a file without owner write permission counts as read-only, and a link counts as never replaceable. The temporary path needs a fixed buffer, so I define the longest path, 259 UTF-16 units, and a UTF-8 buffer of three bytes per unit plus terminators, 781 bytes. A failed member needs its temporary file deleted, hence a delete call. If the directory part plus the name no longer fits MAX_PATH, creation fails with ERROR_FILENAME_EXCED_RANGE.

For links, I check each directory strictly between the target directory and the file. The target itself is the user's choice and is not checked. I remember the last prefix found plain, because under Wine each attribute lookup costs a directory scan. Tests should pin down that a member failing its CRC leaves the old file byte-identical and leaves no ~dr*.tmp behind, that a read-only file is untouched, that a junction inside the tree is refused while a linked target directory is accepted, and that a replaced file keeps its attributes.